The per-sample EQ path runs each band's inductor core one at a time, right before that band filters the sample. This happens six times per channel pair, and every core calls run scalar. The cores only feed the smoothed inductance that the bands are retuned from every eighth sample, so the audio does not need them first. I want the left and right cores of each band to run together as a stereo pair, so this hot loop gets cheaper. The output and the smoothed inductances must stay exactly as they are now, including in the variant with the cut shelf after the low band.

Right now `runDriven` does three things for each band index. It scales the input by `driveCoef[i / 2]` and the per-sample `driveSaturation()`, pushes the result through `cores[i]`, and folds the core's output into `lSmooth[i]` with `kL`. Only after that does `bands[i]` filter the sample. The band's `process` never reads the core or `lSmooth` within the same sample. Those values only matter when `advanceRetune` retunes the bands on its eighth-sample tick, and that runs after all six bands. So doing the cores first costs ordering freedom and buys nothing, and it splits each stereo pair's two cores across the left and right passes.

My plan is to let each band just record what it was fed and filter it, keeping a small per-pair record of left and right inputs. After both channels are done, one pass over the pairs drives `cores[2p]` and `cores[2p+1]` side by side through `InductorCore::processPair` with `Double2`, then updates the two `lSmooth` entries together. I could have tried to vectorise across the three bands of one channel instead. But the bands sit in series, each feeding the next, while left and right are independent, share `driveCoef`, and already sit at adjacent indices. That makes the channel pair the natural lane split, and it matches the pairwise `SvfSection::processPair` being added alongside.

To stay bit-exact, the arithmetic order has to match the old code. Drive is `(driveCoef * saturation) * x`, which is how the old product associated. The smoothing is `lSmooth + (lEff - lSmooth) * kL`. `processPair` has to equal `process` per lane, so I need to check that it and `Double2` don't contract into FMAs. The pairing relies on each left index being even and its right partner being the next odd index. I should confirm that `lowLeft`/`lowRight` and the others are laid out that way and that `lowPair`, `midPair` and `highPair` map to the same pairs. The bypass early return is untouched.

With `runDriven` gone, the subclass that puts `cutL`/`cutR` after the low band needs the same treatment: record inputs per band and call `driveCores` before `advanceRetune` so the cut shelves still follow the retuned low bands. A test should run the same signals with drive and sag through both processors and compare the output and `lSmooth` sample for sample against the old scalar path, across several retune ticks.